When a scenario file is opened, the editor pages are reset before the file's contents are read, so they stay empty: the request list shows nothing and options such as keep-alive stay off. Once the open command finishes, the pages should show what was read.

Today the pages fill themselves when they are reset, from whatever the document holds at that moment. Opening a file resets the pages first and only then fills the scenario with requests and general settings such as keepAlive. Those later changes probably never reach the request list or the scenario options, so the user sees a blank page for a file that loaded correctly. I could make every loader reset the pages again after reading, but that depends on each caller remembering to do it. I would rather have the reset also schedule a refresh that runs from the event loop, once the current command is done. That refresh then picks up everything written in the meantime, whatever order the loader uses.

One edge case: a refresh that moves through or rebuilds the fields must not push stale field values back into the document. DelayField::normalise, when leaving a field, should return early if the text shown and the value are unchanged. The test calls resetPage, adds a request named "opened" and sets keepAlive, then calls processEvents. It expects exactly one top-level item with that name and the keep-alive box checked.